When the flow meter plug-in cannot open a serial port, nothing tells the user. The device pages stay enabled as if a meter were connected, and only a permission error ever reaches the user. After the device search closes, the chosen device does not always get its port back, and an accepted search leaves it closed. Switching from one meter to another keeps polling, keeps a write or factory unlock active on the meter being left, and carries that meter's restart counter over to the next one. A failed open should be reported with the port name and the reason, and should leave the device pages disabled. After any search, the selected device's port should be reopened with that device's own settings. Leaving a meter should stop polling, lock the meter first if it was unlocked, and start a fresh restart count.

Today `openPort` calls `m_modbusConnection->start(*m_modbusSettings)` and returns quietly if that fails. It connects `ModbusConnection::launched` to `portErrorOccurred` only after a successful start, so the signal that carries the reason for a failed open has no listener at that moment. Even when the slot does fire, it ignores everything except `QSerialPort::PermissionError`. Callers find out by checking `isRun()` afterwards. In `changeCurrentDevice` a failed open just skips the RTS and debug-port step, and the pages are left as they were.

I want `launched` connected before `start`, and `openPort` returning a bool so callers can act on the result. `portErrorOccurred` should treat any error other than `NoError` as a port that stayed closed. In that case it disconnects `launched` and `stopped` so a later attempt starts clean, and still forwards the permission case to the data viewer. It builds a message with the port name and sends it both as an OSD failure notification and through `showMessage`. I also guard against a null connection in that slot.

The device-gone branch of `changeCurrentDevice` already holds a long block that disables the pages. A failed open needs the same block, so I move it into `disableDevicePages` and call it from both places. I don't want to infer failure from `isRun()` scattered across callers, because the boolean is clearer.

The search dialog reconfigures the shared settings record for every combination it tries. Today `showTimerSearchDialog` saves a copy before the search and restores it only on reject, and an accepted search returns early without reopening anything. Rather than keep that snapshot, I remember the chosen device in `m_currentDevice` and reopen from its own `modbusSettings()`. That is the right source no matter what the search did to the record. The new `reopenForCurrentDevice` closes the port if it is still running and opens it again. If the open fails, it stops updates and disables the pages, and `launched` already explains why. It runs whether or not the search was accepted, still gated by `m_restartConnection`, and does nothing when no device is valid.

Switching devices is the larger part of the work. When the new choice differs from a valid current device, or is invalid, polling has to stop. If the meter being left is write- or factory-unlocked and the port is running, it has to be locked before we talk to another meter. Otherwise the next writer on that meter inherits the unlock. That lock is asynchronous, so I set `m_leaving`, park the choice in `m_nextDevice` and return. Any further selection made meanwhile just replaces `m_nextDevice`. `lockBeforeLeaving`, `finishLeaving` and the `m_pendingLocks` count are declared in the header but still need writing in the body. `finishLeaving` must clear `m_leaving` and replay the parked choice. When nothing is unlocked, `forgetUnlock` just drops the state. `m_deviceSession` is bumped so counter reads started for an earlier device are not compared with this one, and `m_lastRestartCounter` is reset to 0. The new include for the OSD notification plugin, the factory-unlock flag and the header declarations go along with this.

Tests should cover several things. A second simulated meter on its own link should confirm that after switching, the plug-in's connection reads that meter's serial number words and not the first one's. A meter left unlocked should read back as locked through the simulator. An accepted search should leave the chosen device's port open. An unopenable port should produce the port-named failure message, with the pages disabled and no polling running.